When the port is opened and a previous program has left mark or space parity set on it, the board line settings keep that parity and do not reset it to even parity. The board expects even parity, so its frames would go out with the wrong parity bit. Opening the port should always end up with even parity, whatever was left on it before.

SetBoardLine starts from cfmakeraw, sets the speed to B38400, clears CSIZE, PARODD and CSTOPB, then sets CS8, PARENB and the other flags. It never touches CMSPAR. If another program set stick parity, CMSPAR survives, and PARENB with CMSPAR gives mark or space parity instead of even. LineApplied has the same gap: its cflag mask has no CMSPAR, so a leftover stick-parity setting still counts as applied. I clear CMSPAR next to PARODD in SetBoardLine and add it to the mask in LineApplied. Because it goes into the base mask and not into the non-pseudo-terminal part next to PARENB and CRTSCTS, it is checked on pseudo-terminals too, which seem to keep CMSPAR and PARODD even when they drop PARENB.

The existing test already closes and reopens a pty. Before closing, I set CMSPAR and PARODD on the open fd to act like the other program. After the reopen, the test should check through tcgetattr that both bits are clear. It should not check PARENB, since the pty may not keep it.